The widget tests duplicate their helpers. The gauge and tumbler test files each define their own local function for sending a wheel event to the centre of a widget. The two versions differ only in whether they take a single vertical delta or a full angle delta. The "render only the widget's own paint" helper sits in the probe header beside unrelated mouse and warning utilities. These shared test conveniences should live in one place with one signature, so the gauge, tumbler and meter tests all call the same code. Adding a new widget test should not mean copying helpers again.

Today the gauge test has a file-local helper that builds a QWheelEvent at the widget centre and takes an int delta as the vertical angle delta. The tumbler test has a near-identical copy that takes a QPoint angle delta. Both send the event with QApplication::sendEvent. Separately, widgetprobe.h carries renderOwnPaint, which fills a transparent ARGB32 premultiplied image and calls render with only DrawChildren, so the widget's background is not drawn. That is the only reason the probe header pulls in QImage. The gauge, tumbler and meters tests all call it.

I want one shared test-helper header that all these tests include. The QPoint form of sendWheel is the more general one, because it covers both horizontal and vertical turns. So the gauge test passes QPoint(0, delta) rather than keeping an int overload. Keeping both signatures would just recreate the divergence. The render helper moves into the same header under the shorter name renderOwn. Its behaviour must stay the same: a transparent start and no background, because the tumbler test checks that a single-item picker leaves every sampled pixel at zero alpha. Once the helper moves out, widgetprobe.h no longer needs QImage. I need to check that nothing else relying on widgetprobe.h was getting QImage through it.

On the widget side, GaugeProgressBar::wheelEvent picks the dominant axis of angleDelta inline. I'm pulling that into a shared wheelTurn helper in wheelturn.h, so production widgets resolve a wheel turn the same way. Gauge then drops its direct QWheelEvent include. I should check that wheelturn.h brings that type in, and that the existing axis rule is kept unchanged, ties included: y wins unless |x| is strictly greater.

The existing tests are the check. The gauge wheel cases must keep producing the same resulting values and signal counts, with one valueChanged emission only when the value changes. The painting probes for gauge, tumbler and meters must return the same colours with no paint warnings. If they all still pass after switching to the shared header, the consolidation has not changed behaviour.